The only way for tests to type into a slip-grid cell the way a user does is a helper that lives inside the journal test, and it works only for journal windows. Other tests and tools need the same typing on any grid, including Japanese text. Make this typing available from the shared desktop test harness.

Today the journal test's Type helper does the whole job itself. It focuses the SheetView, sets the current index to the slip row and column, and presses F2. It then takes the focused widget as the editor and fails with QVERIFY if no editor opened. ASCII text is sent with keyClicks, and other text is committed through a QInputMethodEvent. Finally it presses Return and processes events. None of this is specific to the journal except where the view and row come from. So I will move it into the harness as a free function that takes a SheetView, a row, a column and the text.

QVERIFY only works inside a test function, so the shared helper returns false when no editor opens, and callers wrap it in QVERIFY. The header can forward-declare SheetView in the ui namespace. The .cpp needs the SheetView and QInputMethodEvent includes. Journal's Type then becomes one call that maps the line number through SlipGrid::RowOf. The journal tests should still pass unchanged, including those where an account name comes in through the input method.